The Win32 platform bundle supplies every service that `System` needs except file identity, so Windows code cannot ask whether two paths refer to the same file. Win32System should build and own a file-identity service and hand it to `System` like the others, so platform code works the same on Windows.

Right now `Win32System` owns `files_`, `registry_`, `clock_`, `process_` and `shell_`, each made by its own factory in the initializer list, and it builds `system_` from references to them. `System` is probably gaining a `FileIdentity` reference between the process info and the shell, so the Win32 bundle has to provide one. I'll add a `makeFileIdentity()` factory declaration and an `identity_` member, and pass `*identity_` into `system_`. I'm not using some lazily created or static instance because every other service follows the owned-member pattern. The factory's Win32 implementation still needs writing or checking elsewhere.

The member order matters. `identity_` must be declared after `process_` and before `system_`, because members are initialized in declaration order and `system_` dereferences it. It should also match the new parameter order of `System`. While I'm here I'll reflow the one-line factory bodies to multi-line, here and in the other platform files. A test should check that `Win32System` constructs and that the identity service it exposes is usable. The contract tests in the fake and Win32 environments probably need a look too.